The Drives window shows every piece of its text in English only, and nothing can translate it. That covers the window title, the catalogues-folder label and its browse button's accessible name, the Refresh, Open Folder and Close buttons, and the ten column headers of the drive list. It also covers the folder chooser's prompt, the "no" shown for a catalogued drive that isn't connected, and the message when a drive's folder can't be opened. Other windows are being made translatable. This one should follow, so that a translated build shows it entirely in the user's language.

Today DrivesWindow builds every visible string with QStringLiteral. That covers the window title, the bold "Catalogues &folder" label and the "Catalogues folder (choose)" accessible name on the "..." button. It also covers the "&Refresh", "&Open Folder" and "Close" buttons and the ten headers of LV1, from "Catalogue File" through "Connected". Three more strings come later: the prompt passed to folderPicker.chooseFolder, the "no" that fill() puts in the Connected column when a drive has a UUID but no connected root, and the message in cmdOpen_Click when StartDoc returns 32 or less. A literal like that is invisible to lupdate and is never looked up at run time, so no translation file can touch this window.

This window is a QWidget subclass with the Q_OBJECT machinery behind it, so I can wrap each of these in tr(). The strings then land in the DrivesWindow context. The other windows going through the same treatment use tr() inside their members and QCoreApplication::translate with the class name only in free functions in an anonymous namespace. Here every string sits inside a member, so plain tr() is enough and no helper needs moving. I keep the "..." button text as a literal, as the copies and compare windows do, because it isn't a word.

The ampersands stay inside the translatable text. Translators then choose the mnemonic for their language, and the label's buddy and the button shortcuts keep working. For the failure message I translate the template with its %1 and call arg() on the result, rather than concatenating around the folder name. That way a translator can put the name wherever the grammar needs it.

The "no" in fill() needs a little care. It becomes display text in a table cell. If anything reads that cell back and compares it against the literal "no", for example sorting, the Open button's enabling, or cmdOpen_Click deciding whether a drive is connected, the comparison breaks under a translation. From the code I work with, cmdOpen_Click goes through drive.connected->rootPath rather than the cell text, which is what I'd expect. Still, I should check the other uses of the Connected column before relying on it. The compare window runs into the same issue with its change kinds and handles it by comparing against the translated text, which shows the problem is real.

Nothing else in this file needs to change for an English build. With no translator installed, tr() returns the source text, so behaviour and appearance stay exactly as they are. The project's translation sources will need regenerating so the new DrivesWindow context shows up, and "Catalogues &folder" and "Catalogues folder (choose)" will probably be shared in meaning with the copies window's identical strings, though they live in different contexts.

A test should pin down that, without a translator, the window title, button texts, header labels and the "no" cell read exactly as before. It should also install a small translator for the DrivesWindow context and check that a header and the Connected "no" come out translated. Finally, it should check that the open-failure message still carries the folder's display name in place of %1.